`impact --players` loads the whole players file into memory and keeps every outcome until the end. It builds the full report as one string, and reports skipped lines on standard error only after everything else. That does not scale to large player dumps, and it gives no sign of bad lines while a long run is going. Folder names, module notes and player ids also go out raw, so odd characters in them can garble the report. I want players handled as they are read, skipped lines reported at once, the same report layout (counts, then affected players) with an unaffected count added, and names and notes shown safely.

Today `Gather` calls `ReadPlayersFile`, which fills a `PlayersFile` with every `DumpedPlayer` and every bad line. That vector goes to `RunOnFolder` for the new folder, and `RunPlayersOn` appends a `PlayerOutcome` per player to a `PlayersImpact`. `RunImpactArgs` then joins the header, `FormatImpact`, the summary and `FormatPlayersImpact` into one string, prints it, and only afterwards loops over `badLines` to fail each one. Memory grows with the file twice over, once for the players and once for the outcomes, plus the report text. Nothing reaches standard error until the module has run every player.

I want to run each player as soon as its line is parsed. So `RunOnFolder` should take a callable that gets the started host instead of a player vector and an outcome sink. For the new folder, `Gather` passes one that builds a `PlayerRunner` and drives the streaming reader with a sink that has two callbacks. One runs the player, adds the outcome to running counts and writes that player's line. The other counts a skipped line and reports it through `output.Fail` straight away. The old folder gets an empty callable. `RunOnFolder` has other callers, and each probably needs the new signature, so that still needs a look.

The awkward part is the order of the report. The counts come first, but they are only known once the last player has run. Printing the player lines first would change a layout people already read. Holding the lines in a string would bring back the memory problem for files where most players are affected. So I write each line to a `std::tmpfile` and copy it in blocks to the output after the counts. That adds two failures to handle: the temporary file cannot be made, and the copy fails on a short write or a read error. Both become plain failures with a message, and a `unique_ptr` with a closing deleter releases the file on every path.

Reading up front used to catch a missing file as a usage error before any module started. I keep that by checking that the file is readable before the first `RunOnFolder`. A malformed file found partway through now surfaces as an error from the run on the new folder, which exits as a failure, not as a usage error. I accept that trade for streaming. The exit status is still failure when any line was skipped and ok otherwise.

To keep the output path streaming too, the report parts write to a `ReportOut` instead of returning strings. `WriteImpact` and `WriteRows` replace the string builders. `FormatImpact` remains as a wrapper via `Gathered` for callers that want text, and `FormatPlayersImpact` is rebuilt from the same `PlayerCountsText` and `PlayerLine` pieces so it cannot drift from the streamed form. The counts gain an "unaffected" line, and the read total comes from the counts, not from the size of an outcome vector. Folder names, module notes and player ids go through `ShownText`, as the other commands now do with notes.

Tests should pin down that the counts still come before the player lines, including when the line count is large, and that an unaffected player gets no line but is counted. They should check that a skipped line is counted in the header, printed on standard error and turns the exit status to failure. An unreadable players file must exit with the usage status before any module starts. An id with control characters must come out quoted. The collapsed level ranges and the "unreachable in both" tail row must read as before.